Font tests give different results on different machines. The face that a name resolves to depends on which font families the machine has installed. With Noto or other families present, an unknown face or a generic family like "serif" can resolve to some other file. We want face resolution in tests to depend only on the DejaVu fonts the test setup installs. We also want a test that proves each face lands on the expected DejaVu file on every machine.

The current font tests check that Monaco resolves and that the line height is right. None of them checks which file RAS_Font::Create actually picks. A machine's fontconfig answers with whatever families it has. An unknown face, or a generic family like sans-serif or serif, can therefore map to Noto or to something else, and anything that depends on glyph metrics becomes machine-dependent. The fix is to pin fontconfig in the test main so it sees only the DejaVu fonts the setup installs. That main is in another file, and I still need to check how it configures fontconfig there. Pinning is better than loosening the expectations, because loose expectations would hide real resolution bugs.

The test should go through a small table of face, weight, italic and expected basename, comparing the basename taken from GetFileName(). The cases are: Monaco regular to DejaVuSansMono.ttf; Monaco bold to DejaVuSansMono-Bold.ttf; Monaco italic to the regular mono file, since there is no oblique cut and the font is slanted instead; an unknown face to DejaVuSans.ttf; bold sans-serif to DejaVuSans-Bold.ttf; and serif to DejaVuSerif.ttf. Each failure message should include the face, weight and italic so a mismatch is easy to find. A null font should stop the test with an assertion.